When a build saves a document number, nothing records that number as still waiting for an outcome. If the process dies after the number is saved but before the document is answered by the service, stored as pending, or covered by a stored discard, the number is silently lost. A recovery then cannot discard or cancel it. The base folder can also change partway through a build, so the build's tables, numbering lock and values may not all come from one folder. Each saved number should stay tracked until its fate is on disk. It should carry enough of the document's identification that a later recovery can issue the discard or cancellation. The caller should be able to settle the number or take it over.

Today DE::documentoDE takes a number through reserva_ and, at the end of a successful build, calls reserva_->confirma() with no arguments. It then sets numeroGravado_ and forgets about the number. The reservation layer now keeps a journal of saved numbers that are not yet settled. Each journal entry needs the text a recovery would later build a discard or cancellation from. So confirma has to receive that text, and the build has to keep the resulting PendenciaNumero instead of dropping it. I take it with reserva_->tomaPendencia() right after a successful confirm and store it in pendencia_. The header then gives callers liquidaNumero(), tomaPendencia() and pendencia(). If the pending entry is dropped unsettled, it stays in the journal for the next recovery, which is the behaviour we want.

For the journal text I build a small helper, identificacaoParaEventos, from the finished document. It reads /EnvioPY/IdDocumento and copies only the identification keys the events need: NumTimbrado, CodEstablecimiento, CodPuntoExpedicion, NumDocumento, DescSerie, CodTipoDocumento and DescCDC. Each one goes in as text, and keys that are absent are skipped. The dump uses the replace error handler so that bad UTF-8 can't throw inside the confirm path. I don't store the whole document: it can be large, and recovery only needs the identification.

I also want a BaseFixada held for the whole build. That way the tables, the numbering lock, the values and the journal all refer to one base folder even if the configured folder changes midway. Tests should check three things. A confirmed build leaves an unsettled entry holding exactly those keys. liquidaNumero settles it, and also returns true when there is nothing to settle. A failed confirm still returns nullptr without taking a pending entry.